After a log sweep finishes in the window, the measured impulse response can only be seen as a drawn frequency response. The command-line measurement can already write the impulse response to a WAV file, but the GUI has no way to save it. Anyone who wants to study or convolve the response has to run the sweep again from the command line. A File menu command should export the shown sweep's impulse response as a mono 32-bit float WAV at the sweep's rate. It should be available only while such a response is shown, and a failure should come up in an alert.

Today the command-line log sweep command writes the impulse response through its own file-local helper. That helper builds a linear PCM float format, writes to a file named after the target with a ".partial-" and pid suffix, and renames it over the target only when the write is complete. On failure it removes the partial file and reports either the audio status or the rename error. The window has nothing like this: the File menu offers Export Image, Export Data and Print, but no way to save the sweep's impulse response.

The cause is simply that the writer is private to the CLI. My plan is to move it into a shared controller-level unit, ImpulseResponseFile, so the CLI and the AppDelegate call the same function, writeImpulseResponseWav. I prefer that to copying the ExtAudioFile code into AppDelegate, because the all-or-nothing behaviour and the error text would otherwise drift apart between the two. The CLI loses its unistd, filesystem and ExtAudioFile includes and calls the shared function instead.

On the delegate side, logSweepCsv and resmoothLogSweep both repeat the same four-part condition: log sweep mode, response shown, a run present, and its phase done. I'll factor that into showsLogSweepResponse() and reuse it in both, plus in the new exportImpulseResponse(). That method asks ui::Panels for a save path, defaulting to "impulse-response.wav", and does nothing if there are no panels or the user cancels. It writes logSweep_->impulseResponse() with impulseResponseLength() at sweep().sampleRate(). On failure it calls alertFailure with "The impulse response could not be exported to <path>" and the error. On success it puts "Impulse response exported to <path>" in the status line.

In MainWindow I add the action after Export Data with no shortcut and start it disabled. Its enabled state is refreshed from showsLogSweepResponse() on the File menu's aboutToShow, which avoids wiring every state change that could show or hide the response. For a test to reach the menu it needs an object name, "fileMenu", and the action gets a public accessor. The method also guards itself, so triggering a stale action can't write anything.

Edge cases include the user cancelling the save panel and a missing panel instance. The most interesting one is a target folder that does not exist. The partial file cannot be created there, so the write must fail cleanly, raise an alert and leave no directory behind. Whether the shared writer creates intermediate directories still needs a check; it should not.

The test extends the existing log sweep window test. It installs a Panels stub that returns a chosen path and records alerts, fires aboutToShow and checks the action is enabled. It then exports into a temporary folder and reads the file back with libsndfile. The checks are WAV plus float format, one channel, 48000 Hz, a frame count equal to impulseResponseLength(), the loudest sample within one of the response's peakSample, and the exact status text. Exporting to "gone/ir.wav" must produce exactly one alert beginning with the expected prefix and must not create "gone". After switching back to normal mode, reopening the menu must leave the action disabled.